When a facet change on a clipboard entry fails to reach the entry's folder, the entry stays out of step with its view. Its summary, view fields, renderer row and dirty flags already describe the new facets, and a payload that was brought back into memory stays there. A failed change should leave the entry exactly as its view showed it before, payload residence included. Separately, detaching from a folder or restoring legacy facets should no longer keep the entry bound to the files of the folder's old index.

Today finalizeFacetChange first resolves content if the payload has left memory (revision nonzero, nothing current or pending, not a file list). It then recomputes the summary and derived state and tries to finalize. If that fails it only calls dropPendingFacets. Everything recomputed along the way stays recomputed, so the entry describes facets that never landed. The simplest fix is to snapshot the entry's state at entry with an EntryStateBackup, put it back on any failure, and disarm it only when finalized is true. An RAII guard also covers the catch path and early returns. Patching each field back by hand would miss one as the function grows. The backup probably has to record the payload's residence too, so that the content resolved at the start goes back out. I need to check that it does. A test should force the folder write to fail and confirm that the summary, view fields, dirty flags and payload residence all match their values before the call.

The entry now holds indexedFacetState, which keeps the old index's backings alive so files marked for deletion survive until a new index replaces it. restoreLegacyFacets clears folderPath and the container's folder just as detachFromFolder does, so it must reset indexedFacetState as well. Otherwise it keeps a stale index over a folder the entry no longer uses. A test should check that after a legacy restore the dropped facet files are released rather than held.